The etlan-sim executable can only play one generously sized memory image and always answers in one piece. That makes it useless for testing how the driver copes with real PLC behaviour. We need a way to choose a CPU model (FP2, FP3 or FP5) so that out-of-range addresses are refused the way real units refuse them. We need answers split into parts on request, along with faults inside those parts. Stations should be able to use a decimal station field. Connections should be refused while open ones stay up, and there should be a per-frame trace for debugging.

Right now the command-line front end gathers stations, initial memory values, and a list of fault edits. Each edit is paired with a scope, where 0 means every station and N means station N only. Each edit is a function over Faults. After parsing, every station gets a fresh Faults, the edits whose scope matches are applied in order, and the result goes to SetFaults. The Simulator is built with no arguments and only knows verbose logging. Everything the user can tune per station is a fault, so that is the only thing the edit list can carry.

The simulator library is gaining new per-station settings: a split limit and a station field form (hex or decimal). They are not faults, but they should follow the same --for scoping so that a user can write "--for 3 --split 40". So I am widening the edit list. It becomes a list of functions over a small Settings struct that holds Faults, the split limit, and the field form, defaulting to 0 and hex. Every existing fault option goes through the edit helper. I keep that helper's signature as a function over Faults and wrap it so it reaches into Settings. That way none of the many existing fault branches has to change. I considered a second, separate scoped list for non-fault settings, but it would duplicate the scope bookkeeping and split the ordering between the two lists. One list keeps "last option wins" simple.

For --split I accept 0 (whole answers) or 12 and up, up to 65535. The library's kMinSplit is 12, the shortest limit that still carries data, so anything between 1 and 11 is a usage error here rather than a surprise at run time. --station-field takes exactly "hex" or "decimal". --part-fault takes a kind name with an optional ":P", where P defaults to 2 and runs from 1 to 1000. I parse it once into a temporary Faults and capture only partFault and partFaultAt in the edit, so the other fault fields are not overwritten. The "none" kind is accepted by the parser so that a later --for scope can clear an earlier all-stations part fault, even though the usage text lists only the five real kinds. An unknown kind or a bad number gives a usage message naming the choices.

The model is global, not per station. The simulator holds one memory image, so --model sets one value that goes to the Simulator constructor. ParseModel lives with the model tables, and I reuse it rather than repeating the names here. --trace is global too and is passed through SetTrace. --refuse-new is a plain fault flag, refuseNewConnections. Its usage line is worded to contrast with --refuse, which I re-document as also dropping open connections.

After the settings are applied, each station also gets SetSplit and SetStationField alongside SetFaults. The usage text gains an "Answers" section for --for, --split and --station-field, and the --for description now mentions answer options as well as fault options.

Tests should check the following. Scoping applies split and field per station, and an all-stations value is overridden by a later --for N. --split 5 is rejected while 0 and 12 are accepted. --part-fault truncated:3 sets both the kind and the part, and a bare kind means part 2. --part-fault leaves earlier --drop or --delay-ms settings intact. --model fp3 makes a D address past that model's D range come back with error 61.